The logging library always reads its filter from the QUILLMERE_LOG environment variable, and that name is fixed inside it. Each caller should choose which variable holds the filter. The program keeps using QUILLMERE_LOG, and tests can use a variable of their own instead of the real one.

Right now settings_from_env() and the no-argument install() look up "QUILLMERE_LOG" themselves through a local env_text helper, and NO_COLOR is read the same way. So the library is tied to one application's variable. The FromEnv test then has to set and unset QUILLMERE_LOG in the process, so it interferes with whatever the developer exported for real. I give settings_from_env and install a const char* naming the filter variable. setup_logging passes "QUILLMERE_LOG", so the program behaves as before. NO_COLOR stays hard-coded, because it is a cross-program convention and not ours to rename.

The env_text and ASCII case-folding helpers move out to the text library (env.hpp, ascii.hpp). The header comments have to stop naming QUILLMERE_LOG. The parameterised test sets and reads QM_TEST_LOG. It should pin down that the filter comes from the variable passed in and that the debug and info decisions match each case.